Sending a desktop notification still sets up tracking for a reply that nobody reads. It should be a plain one-way send: nothing waits on or holds state for the notification service, and nothing happens when no such service is on the bus.

Right now `QtDesktopNotifier::notify` builds the Notify message and hands it to `bus.asyncCall`, discarding the returned pending call. Nothing ever looks at the reply, but Qt still treats it as an outstanding call. It keeps bookkeeping until an answer, an error from the bus (for example when no notification service exists), or a timeout arrives. For a fire-and-forget notification that is wasted work, and the existing comment only claims the reply is "dropped unread."

I'll use `bus.send(message)` instead, which queues the message without creating any pending-call state. I'll ignore its boolean result, as the current code ignores the pending call. The message contents stay exactly as they are: app name, replaces-id 0, `desktopEntry_`, summary, the HTML-escaped body, empty actions, hints and `kServerDefaultTimeout`. The `QDBusPendingCall` include then has no use and goes, and the comment should describe the new behaviour. A test should check that `notify` returns promptly with no service registered, and that the message arguments are unchanged.